While a modal dialog, a popup or a nested event loop is up, any call queued through the Qt backend's WhenNoModalWindow wakes the event loop every 10 ms to check again. An idle dialog therefore keeps the process busy for as long as it stays open. Waiting calls should cost nothing while nothing happens. They should run once the modal window has closed and its loop has ended, never while one is still up, and still at once when nothing modal is showing.

Today WhenNoModalWindow checks for an active modal widget, an active popup widget or a thread loop level above 1. If none of these holds, it runs the call guarded. Otherwise it reschedules itself with a 10 ms QTimer::singleShot. That is polling: each pending call re-arms a timer, so an untouched dialog wakes the loop about a hundred times a second. What I need is a signal that fires exactly when the condition can have changed. A window closing and a nested loop returning are both events, and after they are handled the loop has nothing left to do. QAbstractEventDispatcher::aboutToBlock marks that moment, so I look there instead of on a clock.

I pull the condition out into a static ModalWindowUp and keep the pending calls in a vector. While at least one call waits, I hold a single connection to aboutToBlock. Each time the loop is about to sleep, LoopIdle checks whether anything waits and whether a modal window is still up. If nothing is up, it disconnects and posts the waiting calls with a queued invocation. I don't run them directly, because that would happen inside the dispatcher's wait. The queued lambda passes each call back through WhenNoModalWindow, so a call still finds the wait if a window pops up again between the post and the run. If there is no dispatcher instance, nothing is connected, which is an edge case worth watching.

The header needs the vector, the connection member and the two declarations. A test should open a modal dialog and queue a call from inside its loop. It should count dispatcher wakes over a quiet stretch and require far fewer than a 10 ms timer would cause. After the dialog closes, the call must not have run yet. It must run once, and never while a modal window or nested loop is up. A call made with nothing up must run immediately.